A cast member that is an editable text field reports the same kind as plain text. Scripts that ask a member's type get "text" for a field, but Director answers "field". A field member should report its own kind, with the same size and rect as text.

Right now every TextMember reports MemberType::kText and the type name "text". Its size and rect come from style.box_width and measured_height. The member has no way to say it is a field, so a script that looks at `member(...).type` cannot tell a field from rich text. This matters now because movie scripts are starting to reach the cast: MovieServices gets a cast library pointer, and the `member` error message changes. I am keeping fields as a TextMember with a `field` flag rather than making a separate member kind. Layout and measuring are the same for both, and a second struct would copy all of that. The flag only changes the reported type and name.

In the table test in CastMemberTest I copy the text member, set `field`, and expect MemberType::kField with the name "field". Its size should stay 120 by 30, the same as the text case, so the test pins down that the flag changes nothing else.